When a certificate request includes a registeredID subject-alternative name that gives a name to one of the ICP-Brasil otherName identifiers (for example 2.16.76.1.3.1), OpenSSL keeps that name for the rest of the process. Certificates read later then lose their ICP holder data, such as the person's CPF, because the identifier no longer matches. A long-lived service that builds requests and reads certificates must keep extracting holder data correctly, whatever names were registered earlier.

The local objectText in readIcpData calls OBJ_obj2txt with no_name set to 0. OpenSSL therefore returns the long name whenever it knows one, and the dotted numbers only otherwise. The code then compares the result against literals such as "2.16.76.1.3.1". Once a request has taught OpenSSL a name for that OID, the comparison fails for every later certificate. That certificate's person data is silently dropped. The distinguished-name reader already avoids this with its own dottedOid, which passes 1 and always gets numbers. The two helpers are near-copies that differ only in that flag, so I'll move them into one shared objectText that takes a dotted/no-name switch. Both call sites will ask for dotted output. DistinguishedName drops dottedOid and includes the new header. The small-buffer and large-buffer logic stays the same in both.

Just flipping the flag locally would fix this file but leave the duplicate in place, so sharing the helper is worth it. I'll add a comment at the ICP comparison explaining why dotted form is needed, so nobody switches it back to names. Any other callers of the old local objectText that want long names for display still need a look, to make sure they pass false. The test should build a CSR whose registeredID names 2.16.76.1.3.1, then read the shared person test certificate. It should assert that holderKind is still 1 and that personData carries the expected CPF.